In the table-driven SmoothPictureTest, two short cases ("flat level stays" and "sum under 48 wraps in 16 bits") split their expected values across two lines for no real reason. Other short rows, such as "border too thin to smooth", already fit on one line. The table reads unevenly and is harder to scan side by side. Put each of these simple rows on a single line to match, without changing what the test checks.

Each entry in the rows table for SmoothPictureTest gives a name, a width, a before picture and an after picture. "Border too thin to smooth" already sits on one line. "Flat level stays" and "sum under 48 wraps in 16 bits" wrap their after vectors onto a second line. Those two have only nine small values each. "Earlier result feeds the next" is longer, carries a comment that explains its arithmetic, and has twelve-element vectors, so I leave it wrapped.

This is purely a layout change. I join each of the two short rows into one line and keep every number, name and width exactly as it is. The loop over rows and the assertions stay untouched, so the behaviour the test pins down does not change. That covers the flat level surviving a spike, the 16-bit wrap when the sum is under 48, the in-place feed of earlier results, and the untouched thin border. The joined lines may run past the column limit a formatter enforces, so that still needs a look. If so, the formatter settings or a local format-off marker may be needed. No other code depends on this.